The built-in cities reference table describes only its first ten columns, City through Skorost. Further climate data per city, such as geographic coordinates, the coldest five-day temperatures, January wind, the heating period and above all the relative humidity at 15 h, stays undefined and untitled. The outdoor point of the balance needs the humidity at 15 h, so every column should be defined with a readable Russian title. The table should stay read-only and sorted by City.

Today the cities() layout lists ten fields: City as text of 25, Shirota and Vlaga as integers, and the rest as doubles. A matching title sits beside each one, and some titles share the heading "Температура, °С" with a subtitle. The project side is starting to read a Vlaga15 column by name. copyCityValues looks it up with fieldIndex, and so does the JSON import when the humidity is taken from the city. If the reference layout never declares that column, those lookups come back negative and the humidity at 15 h quietly ends up as 0.

I append the new columns after Skorost and never insert them, because copyCityValues still reads the first ten by position (value(7), value(8), value(9)), and moving those would corrupt every copied city. The appended ones are GeoShirota, GeoDolgota, T5_092, T5_098, Vjan, Zot, Tot and Vlaga15. Zot and Vlaga15 are integers, like Vlaga. The others are doubles. Zot is a count of days, and humidity is stored as a whole percentage. The temperature columns reuse the shared t heading, each with a descriptive subtitle, as the existing ones do. Only Vlaga15 is consumed now. Declaring the rest at the same time keeps the layout complete, so it need not be reshaped again later.

The other code finds the appended columns by name, so a user's older city table without them still loads and falls back to 0. What I still need to check is that the shipped city data actually carries values in this column order. The JSON test expects Vlaga15 to be 50 for the test city, which pins down that the column really reaches the project.